The graph builders only report input they cannot use by throwing from their build call, so a caller has to start a build and catch the exception just to learn whether, and why, the input would be refused. The SSG and HNSW builders also check different things and word their refusals differently. I want each builder to answer beforehand, without building or throwing, whether it would refuse the arguments and with what reason. The build itself should still refuse the same input with the same text, as std::length_error for too many graph slots and std::invalid_argument otherwise.

Today SSG::Build calls the private CheckBuildInput. That function runs the parameter and size checks and calls a local Refuse helper, which throws std::invalid_argument with the message prefixed "SSG build: ". The slot check, N x R at or above 2^31, throws std::length_error directly. After that it rejects a null table, then walks every vector: it refuses the vector's chunk if it is null and refuses any value that fails std::isfinite. The only way to see a reason is to catch what Build throws. HNSW::Build has its own inline check with an unrelated "[HNSW] Cannot build: ..." message. That message ends in a newline, and the check has no slot or finiteness test.

I'll turn the check into a public const query that returns a value instead of throwing. The value holds the reason and a flag for whether the problem is the length kind, and it is empty when the build can proceed. Build then passes the result to a shared thrower, so the exception type and text stay the same. Other ways are open. I could keep throwing and tell callers to catch, but then a query answers by aborting. I could return a bool, but that loses both the reason and which exception Build would raise. A small lambda inside the function keeps the "SSG build: " prefix and the false flag in one place for the invalid-argument cases. The slot case builds its value with the flag set to true. The InputProblem type and ThrowInputProblem come from a shared header. I still need to check what that header provides, including how an empty result tests as false.

I'll split the per-vector walk. The null-chunk test only has to look once per chunk, so it steps i by 1 << log. I'll make i an int64_t, because log can be 31 and an int would overflow on that step. The index it reports is the first vector of the null chunk. The old loop met that same vector first, so the reported index stays the same. The finiteness scan moves into VectorTable::FirstNonFinite, which HNSW can share. It skips null chunks, which is harmless here because SSG has already refused them. The slot check still comes before the vector checks, so the slot count is still tested before any vector is read. An absurd n therefore gets the length error rather than a read out of bounds.

With std::isfinite and the exceptions gone from this file, it no longer needs <cmath> or <stdexcept>. The anonymous namespace holding Refuse goes away too. In the header, the private CheckBuildInput declaration goes. The new public declaration needs a comment listing what it refuses, and the Build comment should say it throws the query's problem.

HNSW gets the same shape. Its parameter check moves into its own BuildInputProblem with the prefix "HNSW build: ". I'll add a slot check on n x maxM0_ that reports a length error, plus a null-table check and a finiteness check through FirstNonFinite. A vector in a null chunk is left to its copy, which fails the insert. Its message text changes, so any test matching the old "[HNSW] Cannot build" text probably needs a look.

The tests should pin down three things. First, for each bad input, the query's reason equals the what() text of the exception Build throws. Second, the length-error flag picks std::length_error only for the slot case. Third, nothing is touched after a refusal: nb stays 0 and chunks stays null. The query should come back empty once the input is fixed. The slot case needs an n large enough to pass 2^31 with a tiny table, which shows the slot count is tested before any vector is read. SSG deserves matching cases: a non-finite value, a null table, a null chunk reporting its first vector, and too few vectors.